The shared option parser lets each option take only one value, but circsim's `--band` needs two values, a low and a high frequency (as `--band 0.5 20`). Options should be able to take a fixed number of further values from the arguments that follow. Those values are taken as given, even when they look like options. If the command line ends before all of them arrive, the user should get a clear usage error saying how many values the option needs.

Today ParseOptions loops over getopt. For each match it finds the Option, either by long index (c - 256) or by letter, and passes on_option the name and optarg, or an empty string. It passes one value at most. After the loop it collects the operands that getopt has moved to the end. circsim's table now gives `band` a fourth field, more_values = 1, so the Option struct probably needs that member with a default of 0. That header still needs a look.

The simplest approach is to read the extra values straight from argv at optind after each option. Each one goes to on_option as another call under the same name, and optind steps past it so getopt treats it as consumed and does not permute it. If optind reaches argc first, I throw UsageError naming `--name` and more_values + 1 values. Tests should pin down `--band 1 2` giving two callbacks in order, a value like `-3` taken as a value and not an option, the error when a value is missing, and operands that still come out right.